In the history view, a user can move the WBC LYM/MID line, which recomputes the differential without saving it, and then enter the differential by hand. If they then press Enter while the line is still selected, the differential recomputed at the moved line replaces the values they typed. The hand-entered values should survive that Enter. Nothing further should be saved and no "WBC Data saved!" message should appear. The chart should keep showing the library's lines that the entered values stand for, and the stored values, the displayed values and the printed values should all agree.

Today ApplyManualDifferential does a few things. It sets markers[1] and markers[2], and the applied WBC markers, back to the library's lines in algoWbcLines. It copies the markers into the compute context, flags differentialEdited, marks the data as saved and redraws the charts. What it does not touch is the pending state that MoveViewLine left behind when the user moved a WBC line first. That state is the moved line positions plus the differential recomputed there. SaveSelectedLines then sees a line still selected and a pending split, and it writes that split over the hand entry in the Person row. So what the user typed is lost, and the chart and the stored values stop agreeing.

The fix belongs at the point where the hand entry happens. Once the user enters the differential, the WBC lines are the ones behind the stored values, so nothing remains for Enter to write until a line moves again. I'll add DropPendingDifferential(ViewCompute&) next to MoveViewLine and the other compute helpers, and call it from ApplyManualDifferential after differentialEdited is set. I could instead put a check on differentialEdited inside SaveSelectedLines. But that flag probably stays set after later moves, and then a real move after the entry would be blocked from saving. Clearing the pending state keeps the rule simple: a later move makes something pending again, and Enter stores it as usual.

Edge cases. Enter right after the entry should return false and show no "WBC Data saved!" box. The stored LYMA/MONA/GRAA must keep their 'e' prefix and LYMP/MONP/GRAP their 'E' prefix, and the lead marks in the view should say the same. WMARKER2 and WMARKER3 should stay at "0", so the entry does not write moved marker positions. The chart's axis markers 1 and 2 should sit at algoWbcLines. I still need to check how SaveSelectedLines decides there is anything to store. I want to be sure that clearing the moved lines and the recomputed split is enough, and that the line selection does not bring the old values back.

The test sets WBCTIME=50, turns on IsOpenAjustHistogram and uses user level 2 so lines can be adjusted. It stores a Normal-profile result and sets WBC to 8.00 with Abnormal=1. Next it selects line 1 of chart 0, moves it two steps and checks that the lead mark shows "!". Then it applies 30/10/60 by hand and presses Enter. The expected stored values come from the arithmetic. 8.00 × 30 % is 2.40 and 8.00 × 10 % is 0.80. GRAA is the remainder, 8.00 − 2.40 − 0.80 = 4.80. The percentages are 30.0, 10.0 and 60.0. I compare only the first five characters of each stored column, so any stored suffix does not matter.

A helper will split each stored text with SplitShownValue. It checks that the view's value and mark controls match the stored text, and that ShownResultValues and ShownResultMarks, which Print uses, match too. That covers all three places the user can see the result. Another small helper reads the chart's X-axis marker, so I can check the drawn lines against algoWbcLines within 1e-4.

Other callers of ApplyManualDifferential should need no change. The new function only clears state that is pending, and the values it leaves in place are the ones just written.